The channel panels apply text in their number fields on every keystroke. Emptying a field or typing a lone "-" plays as a real value: an empty frequency becomes 0 Hz, and an empty or "-" amplitude becomes 0 dB, full scale. A value should only apply once the user confirms it. Text that never becomes a number should leave the playing value alone and show it again.

Right now each editable QLineEdit in the panel reports through textEdited, so HandleControl runs after every keystroke. Typing "440" plays 4, then 44, then 440, and an empty or "-" field is read as a number. The fix is a field that signals only when a value is entered, plus a separate "abandoned" signal. The panel list connects both. On abandon, it raises the matching value bit, such as FrequencyChanged or AmplitudeChanged, so the sync shows the playing value again. That keeps the bit handling in one place and avoids rebuilding it inside the field.

In the test helper `Operate`, a field is filled key by key and nothing confirms it, so I press Return after typing. Other tests that type straight into a field need the same Return. The tests should pin down three things. An emptied field leaves the frequency at 440 and the amplitude at 0.1, with the slider at 200. A lone "-" leaves the amplitude at 0.1 and still shows "-". Entered values still apply.